The cap on simultaneous clients, derived from the process's open-descriptor limit, misbehaves at the extremes. A soft limit too large for an int can wrap into a nonsensical value and refuse clients. An unlimited descriptor limit still imposes an arbitrary ceiling. The cap should follow the real limit, never wrap, and not cap clients when descriptors are unlimited.

Right now startServer reads RLIMIT_NOFILE and, when the call succeeds and the soft limit is finite, sets m_clientLimit to int(std::max<rlim_t>(1, (rlim_cur − min(rlim_cur, kDescriptorMargin)) / 2)). The floor of 1 is taken in rlim_t before the narrowing cast, so a very large soft limit still overflows the int and can come out as zero, negative or just wrong. If getrlimit fails or the limit is RLIM_INFINITY, the member keeps its default of 1 << 20, a made-up number that has nothing to do with descriptors. I move the calculation into a static clientLimit() and clamp in rlim_t to the range [1, INT_MAX] before casting. Failure and infinity both return INT_MAX, and the member's default becomes INT_MAX as well, which needs <limits> in both files.

This way startServer only assigns the result, and the per-client arithmetic, two descriptors plus the margin, is documented next to the function. I should check whether anything reads m_clientLimit before startServer, because the default there is now effectively no cap. A test, which can probably lower or raise the soft limit with setrlimit, should pin four cases: a typical soft limit gives (limit − kDescriptorMargin) / 2; a limit at or below the margin gives 1; a limit whose half exceeds INT_MAX gives INT_MAX; RLIM_INFINITY gives INT_MAX.